The `search` command of quorvis-cli takes `--delay` and `--upper` as free text: only whole-number-ness is checked, so values like 0, a negative count, or an address above 255 reach the bus search. `--port` accepts any string, including `COM0` or `COMx`. These should be rejected as usage errors (exit 2) that state the allowed range and echo the bad value, and the help text should list the ranges. The same range of `COM` names should apply to every command that takes `--port`. Search's JSON output must stay byte-for-byte what it is now.

Today `ParseSearchOptions` keeps `--delay` and `--upper` as strings. It runs `ParseWholeNumberOption` on them only to check the form, then passes the strings straight to `StartSearch`. So a delay of 0 or an upper bound of 258 goes through. `--port` is only checked for being non-empty after trimming. `RunSearchCommand` then does everything else by hand: it builds the engine, sets the protocol mode and probes the port. It also hooks `statusText` to catch panel 1, hooks `responseTimeoutExceeded` to print the timeout text and set a flag, and spins `RunEventsUntil`. The on/off and params commands probably repeat the same plumbing, and that copying is why the checks drifted apart.

The cause is that each command parses its own options with its own rules. I want one shared set of port options (port, protocol, json), which the search options extend with `int delay` and `int upper`. Those two are parsed into numbers by range-checking helpers, so the error text can say "--delay must be from 1 to 999999999 ms, not '0'" or "--upper must be from 1 to 255, not '-3'". A value too long to be a number, such as 999999999999, should still get the "must be a whole number" message. The port check, the one that knows COM1 to COM256, belongs in the shared port parsing, so `on`, `off` and `params` pick it up too. `RequirePort` replaces the hand-written "--port is needed" throw and should name the subcommand, as in "params read: --port is needed".

Rather than copy the engine wiring once more, I'm moving it into a session object. It owns the engine, sets the protocol, probes the port, captures status text per panel and reports the timeout. It also offers `WaitUntil`, a `Recheck` to wake the wait, and `ClosePort`. The search body becomes a plain `Search` function that returns an exit status. `RunSearchCommand` wraps it in `RunReportingUsageErrors`, so parse errors become the "quorvis-cli: ..." line with `kCliExitUsage`, with no local try/catch. The `ports` command and `main`'s `--settings-dir` handling can use the same wrapper. The exit codes move to their own header so every command shares one list.

The JSON was built by string concatenation with `JsonString`/`JsonDouble`, and ports had its own `OrNull`. A small writer with `String`, `StringOrNull`, `Int`, `Double` and `Bool` removes those helpers. The risk is that the output changes shape. It must keep ", " and ": " separators, and doubles must keep a fraction ("80.0"). I'll check the writer's spacing against the current output before switching. Once the numbers are ints, `StartSearch` still takes strings, so I pass `QString::number` of each.

Edge cases: the `TBusSearch` must stay owned by the engine, not the stack, because a pass that timed out may still be winding down. The wait must end only when the outcome is set and `OperationRunning` is false. The search-finished handler should call `Recheck` so the wait notices. The timeout check still wins over the found/not-found result, and the port closes after output is flushed. `--protocol modbus --upper 258` must still fail on the upper bound.

Tests should pin the full JSON object for a found sensor, the exact JSON line for an empty bus, and each new error message. That covers delay 0, the overlong delay, upper -3 and 258, and COM0, COMx, COM999 and COM257 across search, on and params. It also covers a missing port in params read and an unknown `--port` on params sets.